The fuzz targets and the truncated-document tests depend on helper checks that decide whether converter output is acceptable: clean plain text, clean HTML with the expected escaped title, and well-formed office content XML. Nothing currently shows that these checks ever fail. If one of them is too lenient, every fuzz run and cut-file test passes without proving anything. I want tests showing that each check accepts a real converter output and rejects typical corruptions of it. Then a passing fuzz or truncation run actually means something.

The truncated-document test and the fuzz targets call into the fuzz namespace helpers (is_clean_text, is_clean_html with expected_title, is_well_formed_content) and treat a true result as proof that the output is sound. None of the existing tests feed these predicates a known-bad input, so a predicate that always returns true would go unnoticed. I add a standalone test that shows both that each check passes correct output and that it catches each kind of damage it is meant to catch.

For text, I check that tab and CRLF are accepted and that a bare LF, a bare CR, DEL and a lone Latin-1 byte are rejected. For HTML, I take a real page from convert_memory with the html converter, using a body and a file name that both need escaping ("x<y>.txt"). That page must pass against expected_title and fail against the raw name, which pins down that the title comparison is exact. I then insert markup, a stray '>', an uppercase tag, an invalid byte and a newline at the start of the escaped body text ("a[b]") and expect each to fail. This probably relies on the converter rendering '<' as '['; I'll confirm with find before relying on the position.

For sxw content, I generate real output the same way. I insert an unescaped ampersand, an unbalanced open or close paragraph, an unknown element, an unquoted or duplicate attribute, and a stray "]]>" in front of "a&amp;b", and each must fail. Truncating the last byte must also fail. I pass a reason string so the why-out-parameter path gets exercised too.